The older web view lets its own `file:` pages read anything under the app's container, which is much more than the file plugin exposes. Those loads should only reach the local file system roots that the file plugin registers inside the container: tmp, Documents, Library, the two NoCloud folders and Library/Caches. They should not reach the "bundle" or "root" file systems, or any other part of the container. Tests should confirm that exact set. They should also confirm that the hostile-input container's deep folder sits where its shorthand points, and that a reset leaves the folder alone when it is intact.

Today the older web view's content rules block every `file:` load, then allow everything below the bundle path and everything below the container path, then block any URL with an encoded "/". Allowing the whole container is coarser than what the file plugin offers. Its persistent and temporary roots, Library, the NoCloud folders and Caches are the only places in the container a page should read. I want one list of those roots, fed by the filesystem registry as file systems register on the main thread. The web backend would read that list and be told when it changes. With the list in place, the container rule can probably be dropped whenever the per-link check is available.

I'd rather derive the list from the registry than hard-code folder names in the web backend. The registry already knows which local roots lie in the container, and deriving from it keeps the two views from drifting. "bundle" and "root" are registered file systems but are not container roots, so they must stay out of the list. The test should pin the exact set rather than check membership: `container/tmp`, Documents, Library, `Library/NoCloud`, `Documents/NoCloud` and `Library/Caches`. That way an extra root, such as the bundle or the container itself, fails the test. I'll add this check to `DefaultFileSystemsInTheirOrder`, where the default file systems are already in place.

Separately, the container harness now builds its fixture with a deep folder of `kDeepLevels` levels and a shorthand for it. A test should read `$p/$d/leaf.txt` through the File service and get "leaf", which proves the shorthand resolves and the service walks every level. It should then compare the inode of Documents/deep before and after `reset()`, so the promise that an unchanged deep folder is not rebuilt is held to.